The leak report is always written to "mem_leaks.txt" in the working directory. An installed program's working directory is its read-only data folder, so the file cannot be opened there and the report to file is lost. Callers need a way to send the report to a writable path of their choosing, such as the user's data folder, and to read back the path in use. Empty or overlong paths should be refused and change nothing.

Right now WriteLeakReport takes the table's lock, opens the literal "mem_leaks.txt" with fopen, and returns silently when that fails. So an installed build, whose working directory is read-only, never gets the file. The report is only printed to stderr if the file opened first. I want a settable path and a getter next to the existing declarations. The header comment also needs to mention the override.

The path cannot live in a std::string at file scope. The report runs during static destruction, from the table's tear-down, and that string may already be destroyed by then. So I keep it in a fixed char array of 4096 bytes, initialised to "mem_leaks.txt". The setter refuses an empty path, and any path whose size is at least the buffer size, so the terminator always fits. It copies under the same state lock that WriteLeakReport holds, inside InsideTracker, so the setter and the writer cannot race. The getter reads the path under that same lock and guard. Wiring a caller to point the report at the application data folder probably comes separately. Tests should pin down four things: an empty path and a path of 4096 characters or more are rejected and leave LeakReportPath unchanged; a path of 4095 characters is accepted; the default is "mem_leaks.txt"; and after setting a path, the report lands there.